Drawing a turned mask is slower than it needs to be. Today the picture is first turned into a full transparent square canvas, and only after that finishes is the canvas blended onto the frame in a second full pass. Most of that canvas is transparent, and each row is read again long after it was written. I want the blend to follow the turn row by row, touching only the part of each row the picture can reach, so turned masks cost less per frame. Output must stay identical to today, with the vector and portable blends still agreeing.

Right now `rotateMask` centres the picture in a g x g canvas and turns it through `turnPicture`. `drawMask` then hands the finished canvas to `detail::blendPicture`. That function clips the source to the frame once by columns and rows and walks every remaining row, sending runs of opaque or clear blocks through `copyOrSkipBlocksAvx2` and mixed pixels through `blendPixel`. The whole canvas is blended, including the wide transparent corners, and only after the turn is complete. `turnPicture` already knows, for each row y, the stretch [first, last) the picture can reach, so it can report each finished row to a callback. If `rotateMask` accepts that callback, `drawMask` can blend each row while it is still hot and limit the work to that stretch.

To do this I split the blend into a per-row step, `blendSourceRow`, which takes row r and columns [from, to) and does its own row and column clipping. `blendPicture` then becomes a loop over that step. The long argument list turns into a `Landing` struct so the per-row callback can capture one value. `drawMask` needs to know the canvas side before the turn finishes in order to place it, which is why `turnedCanvasSide` exists. A reused cached turn can probably keep going through the whole-picture `blendPicture`. The callback can run on several threads at once, but never twice for the same row. Each source row lands on a different frame row, so concurrent blends write disjoint memory.

There is one subtlety. The old blend combined `vectorBlocks` with `avx2Available()`, and the new row step reads `at.vectorBlocks` directly. Whoever builds a `Landing` has to fold the availability check in, and I need to look at every caller, including the block-blend test, which passes `true`. The test should keep pinning vector and portable blends to exact equality under random offsets. It should also check that a turned draw with per-row blending matches turning first and blending the whole canvas afterwards.